Many test files each hand-roll their own deadline-and-sleep polling loop, and the loops differ subtly: some check once more at the deadline, others do not, and step order varies. The `Frames::until` helper in this test is one of them. The tests should share one polling behaviour so that timeouts act the same everywhere and are easier to read and maintain.

Today `Frames::until` computes an eight-second deadline from the steady clock. It loops while the clock is before that limit. Each pass updates every manager by 0.016, drains its messages (keeping only those of `managers[0]` in `lines`), checks `done()`, and sleeps 2 ms. On timeout it returns false. The same pattern sits in several other test files with different bounds and sleeps. Some of them do a final check after the deadline, which the others skip. I am moving all of them onto a shared `support::waitUntil` in a new support header, so this file needs that include.

Here I fold the update-and-drain step and the `done()` check into the single predicate passed to `waitUntil`. I keep the 8 s bound and the 2 ms interval so the timing stays the same. I would still check whether the shared helper runs a last pass at the deadline, since that decides the exact edge behaviour. A test should pin that a condition already true returns at once, and that a never-true one returns false after roughly the bound.